The library health watch only signals that something went wrong. Each owner, today the player, must then fetch the database's problem itself, remember it and ignore repeats. I want the watch to find the problem, report it once with its details, and keep it for later queries.

Right now the constructor hands Database::whenTroubled a lambda that posts the caller's void callback through LivenessFlag::post. Player's checkLibraryHealth then does the real work on the message thread. It returns early if libraryTrouble already holds a value, otherwise it reads database().problem() and tells listeners. So the "found once" state lives in Player, and any other user of the watch would have to copy that logic. I'll move it into the watch. It keeps a reference to the database and an optional found problem. The posted call runs a public check() that returns if found already has a value. Otherwise it reads problem(), and if that yields something and onFound is set, it passes the problem along.

The troubled callback may fire on a background connection's thread. The outer lambda must still only post, and only the posted lambda may touch this, behind the liveness flag, so a late post after destruction does nothing. Making check() public lets Player run it once at startup in place of checkLibraryHealth, catching damage found before any trouble call. The header needs problem(), check(), the database and onFound members and the optional, because Player's libraryProblem() now returns healthWatch.problem(). A test should pin down these cases:
- nothing is reported while the database is healthy;
- the callback fires exactly once across repeated checks;
- an early check that finds nothing still allows a later report;
- nothing runs after the watch is destroyed.